Today every record insert or delete raises the cache's labels version, so a batch of changes made under the external lock bumps it once per change. Opening an existing file can also mean taking a write transaction to alter its schema. Other processes should see one labels change per batch.

Right now the labels version in cache_info is kept by two SQL triggers, label_added and label_deleted, that fire on every insert into and delete from records. createLayout installs them. checkLayout counts triggers in sqlite_schema on every open and, if there are fewer than 2, adds them under BEGIN IMMEDIATE. That makes opening a file a possible write and ties the version to row counts rather than to logical changes. Under the external lock, each insert or delete bumps the version, even though the lock wraps everything in one transaction.

I'll drop TriggerSql. checkLayout will just set WAL and synchronous=NORMAL. I'll add a prepared bumpLabels statement, and the locked path raises the version once at unlock. Unlocked inserts and deletes still need to run bumpLabels in their own transaction; that needs a look. So do files created earlier that still carry the triggers, since they would now double-count. The test FilesWithoutTheLabelTriggersGetThemOnOpen goes away. A replacement should check that an AddBigFile in one process still makes ExternalLabelsChanged nonzero in another, including after a locked batch is unlocked.